The chart document's table storage is moving away from a rows-of-vectors field with a separate row count. The drawing test's table setup still writes both fields directly, so it breaks or drifts from the real layout. It should fill the table through the shared test helper, the way the other tests now do.

Right now the drawing test's helper sets the column count and titles, assigns the rows straight into doc.data, and sets doc.row_count from rows.size(). The document is switching to a flat store: other tests already read doc.cells, and the writer goes through stored_rows and table_row. Because of that, touching data and row_count by hand no longer matches how the table is held, and each test would otherwise need to know the new layout. The shared set_table_rows helper from document/table_testing.h already does this job for the series and writer tests. I'll include that header and call set_table_rows(doc, rows) in place of the two assignments. I keep it after column_count is set, since the flat layout probably needs the column count to lay rows out. The series test orders its call the same way.

Row titles still get sized from rows.size(), capped at 100, so nothing changes there. Short rows and rows with no columns are probably handled inside the helper, and I should check that it pads missing cells the way doc.data used to. The existing drawing tests should pass unchanged. That shows the helper produces the same table the direct assignments did.